Callers of the lessons repository reach past it. They use the inherited table operations directly and write raw table and column names for things the repository does not yet offer. Examples are strict updates or deletes of a single lesson and saving the plan's lesson order. The repository should offer these operations itself, with failures that callers can see, so that table details stay inside the repository layer.

Today LessonsRepository inherits publicly from TableAccess and reuses its constructor. So every caller holding a repository also holds the generic table operations, such as from, _selectOrdered and _versionForWrite. The only writes by id are updateLesson and deleteLesson, which return false and log on failure. Nothing sets display_order across many lessons, so code that reorders the plan probably goes to the tables itself. I will switch to composition: a private TableAccess member, m_tables, built from the BackendClient, with the methods calling through it. The static _dbUuidOrNull helper then needs the TableAccess:: qualifier. Keeping the inheritance but making it private or protected would also hide the operations. Composition is the same shape I am giving TeachersRepository and ResourcesRepository, and it keeps "a repository is not a table accessor" explicit.

I am adding updateLessonStrict and deleteLessonStrict, which throw RowNotChangedError when the school has no such lesson. I am also adding setLessonDisplayOrders, which writes (id, display_order) pairs in one transaction and changes nothing if any lesson belongs to another school. The non-strict versions stay for callers that want a bool. Callers that used the inherited members need a look. Tests should pin three things. A strict write to a missing or foreign lesson throws RowNotChangedError. A reorder that includes a foreign id leaves every order untouched. A valid reorder applies all pairs.